When a body's shape or centre of mass changes while it spins, the velocity carried to the new centre can exceed the speed or spin limits without any check. Such a body should be stopped in place and reported through the stop callback immediately, as other runaways are.

Today buildBodyShape places the body, then adds the angular velocity crossed with the shift of the centre of mass to the linear velocity. That sum is never validated. A large size change, or a centre of mass moved far on a fast-spinning body, can produce a linear speed that no setter checked. A new shape can also make an existing spin exceed its limit, since the rim of the new shape may be farther out. The only catch today is the pass after a sub-step, and that comes later.

I'll add a helper next to reportStoppedBodies and call it at the end of buildBodyShape. It checks speedAllowed and spinAllowed. If either fails, it zeroes both velocities and calls the world's stopCallback with bodyHandle, if one is set. This matches what the post-sub-step pass does, so users see one behaviour. Rejecting the shape change outright would be the wrong fix, because the shape itself is valid. Tests should cover three cases: a spinning body whose centre of mass is moved far gets zero velocity and one callback, a small shift leaves its velocity untouched, and no callback set means no crash.